Some main-window commands run regardless of what is in progress. While a step waits at the traffic light, an explanation holds a copy of the grid, a hypothesis is played in, or a run continues, painting and the number/edit-mode menus still act. They should go through the same permission table as the other user commands, so none touches the wrong grid.

The rules table maps each Command to whether it may run during a waiting step, an explanation, a hypothesis or a continuous run. The header comment says every refusable command asks it, but several handlers never do. mnunumber_Click and mnuedit_Click skip it, and so does painting: colore_Click picks a colour and Text2_Click paints a cell while paintColour is positive. Painting while an explanation shows a copied grid would change the wrong grid. I add language and paint to the enum and to the table, which grows from 24 to 26 entries. Like pencilMarks and stepDigit, they are refused in all four states, a waiting step included. Each handler then returns early on refused(...). In colore_Click, I put the refusal in the same condition as the bounds check so that neither mnupencil_Click nor a paintColour change can happen first.

Text2_Click refuses only on the paint branch, so ordinary cell clicks keep their own handling. The language switch handler probably needs the same guard, and I still need to find it. Tests should cover three cases: painting is refused during a hypothesis or an explanation and the colour stays unchanged, painting is refused while a step waits, and edit mode cannot be toggled during a run.